Many dialogs each declare their own local constant for how far below the main window's top they open. Most use 48, but this link-test dialog uses 32 under the same name. The offsets should come from one shared place. This dialog should keep its own distance, and its name should no longer suggest the shared value.

Right now TfmLnk declares a file-local kBelowMainWindowTop of 32. It positions itself at the main window's right side, less kRightMargin, and that many pixels below mainWindow->y(). Several other dialogs declare the same name with 48. Those are moving to a shared platform::kBelowMainWindowTop, pulled in with a using-declaration. If I left the local name here, a reader would assume it means the shared 48. And if the using-declaration ever got added to this file, the names would clash or silently pick the wrong value.

This dialog deliberately sits at 32, so I don't switch it to the shared constant. I rename it to kLinkTestBelowTop and keep the value. The modem dialog gets the same treatment with its 24. The move() call changes only in the name it reads, so placement stays identical. No behavioural test is needed beyond checking that the dialog still opens 32 pixels below the main window's top.